The composite row sets cover mix, 16-bit mix, over and put-alpha, but they have no way to apply Multiply and then Screen with the same second bytes in a single pass. Callers must run the two blends one after the other over the whole row. We want a fused row operation in every row set, scalar and vector, that gives byte-for-byte the same results as the CPU's two sample rules applied in turn. Every byte pair must match, and short rows must never write past their end.

Each row set in `CompositeRows` currently holds `mix`, `mix16`, `over` and `put_alpha`. This test file runs each set from `composite_sets()` against scalar formulas, checks short rows, and checks a few documented samples. I am adding a `multiply_screen` entry that computes m = floor(a·b / 255) and then out = 255 − floor((255 − m)·(255 − b) / 255). The vector version widens to u16, where the largest product, 255·255, still fits. It reuses `mix_div255` for both divisions, processes 16-byte blocks, and finishes the tail with `load_partial`/`store_partial`. The scalar set also needs the entry, and I still need to check that one.

Two steps of floor division can drift by one if `mix_div255` is not an exact floor for every product. The cheapest way to rule that out is to test all 65536 (a, b) pairs. I set a to the high byte of the index and b to the low byte, and assert against the CPU rule for every set. The message names a and b so any failure can be located.

The tail path matters as much as the arithmetic. For lengths 1 to 33, which cover an all-tail row, exact block multiples and a block plus a tail, I write into a buffer padded with the sentinel 0xC3. I check that the first n bytes equal the full-pass result at offset 1000 and that every padding byte is untouched. The documented samples pin these results: (255,255)→255, (0,0)→0, (0,200)→200 and (255,128)→192. The last one has m = 128 and floor(127·127/255) = 63, so its result is 255 − 63 = 192.